When the display is lost, an exit guard ends the process once its deadline runs out. On a loaded machine this can land while the leave is still writing the saves, which cuts the save off and can lose the player's progress. The guard should let a save in progress finish, within a firm bound, before it exits.

Today ExitGuard::Arm starts a detached thread that sleeps for deadlineMs, writes the reason to stderr and calls _exit(0), whatever the process is doing at that moment. The guard exists so a hung teardown, such as a wait on a server that does not answer, cannot keep the process alive. The leave in CKestrin::OnMessage is different: writing the saves there is real work, not a hang. If a display loss has armed the guard, the deadline can expire in the middle of that work. Making the deadline longer would weaken the guard in every case just to cover this one.

I plan to add a scoped hold, a RAII type backed by an atomic counter, and wrap m_script->Leave() in it. Once its deadline passes, the guard thread polls the counter every 10 ms and keeps waiting while any hold is alive, for at most kHoldLimitMs in total. After that it exits anyway, so a save that itself hangs cannot block the exit forever. The hold is scoped so that it is released even if the leave throws. Tests should pin down three things: the guard exits at its deadline when nothing is held, it waits for a hold that is released in time, and it ends the process after the limit even when a hold is never released.